A host that routes once per frame has to build a brand-new closed router from its builder every frame. That throws away all of the router's memory and allocates it again each time. The host should be able to hand a builder an existing router and have it rebuilt in place of its old lattice and wire costs, reusing what it already holds. The result must answer exactly as a freshly built router would. Rebuilding should also be measurably cheaper than building fresh.

Today `build_closed` makes a local `RouterNG`, builds the axis index, and moves the builder's blocks, seeds and points into it. It then runs `seed_all` into four local line buffers (`row_gaps`, `col_gaps`, `rows`, `cols`) and hands `rows` and `cols` to `rebuild_merged` along with a fresh `SweepScratch`. Every one of those buffers dies when the call returns, so a per-frame host pays for all of those allocations each frame. The router's own containers are thrown away with it too.

I'll move the body into a file-local `build_into` that takes the builder, a target `RouterNG` and a `BuildScratch` holding the four line buffers plus the sweep scratch. `build_closed` calls it with fresh objects, so its behaviour shouldn't change. A new `rebuild_closed(ClosedRouter&) &&` calls it on the closed router's `router_` and on a `build_scratch_` member. That member lives in `ClosedRouter` and stays empty until the first in-place rebuild. `ClosedRouter` befriends `RouterNGBuilder` so the builder can reach those private members, which is simpler than putting rebuild logic on `ClosedRouter` itself. After the rebuild, the cached search bound is stale, so I call `drop_bound()`. I still need to check that `seed_all` and `rebuild_merged` clear or overwrite whatever they find in reused buffers and in the old router's state. Otherwise leftovers from the previous frame leak into the new lattice.

The test should rebuild one router across a run of differing scenes: grids, random scenes, an empty builder and a points-only builder. It should do wire bumps and searches between rebuilds. After each rebuild it compares against a fresh build on fingerprint, channels, seeds, points and stats line, and on leg paths and arrivals. A benchmark should report the rebuild's ratio to a fresh build.